Every solver routine that runs out of workspace repeats the same steps: write the shortfall box to each report unit, then stop the run. BNDSET, GUASET, EQSOL1 and EQSOL2 each carry their own copy. Make this one shared behaviour, so the routines cannot drift apart and new checks stay short.

Today bndset_shortfall calls write_shortfall_box three times, for IUPRN, IUDBG and IUSUM, and then rt::stop(1). That is why this file includes runtime/stop.hpp. GUASET, EQSOL1 and EQSOL2 repeat the same pattern, though the unit order differs: EQSOL1 writes IUDBG, IUPRN, IUSUM and EQSOL2 writes IUDBG, IUSUM, IUPRN. I want one [[noreturn]] helper next to write_shortfall_box. It takes an initializer_list of units, writes the box to each in the order given, and then stops. Passing the list, rather than hard-wiring three units inside the helper, keeps each caller's existing order, so the report output does not change.

Once the helper owns rt::stop, this file no longer needs runtime/stop.hpp, and the message-box source includes it instead. The declaration goes in spardp.hpp, marked [[noreturn]], so that bndset_shortfall stays a valid [[noreturn]] function. A test should check that the box text and unit order come out as before, and that the run stops with code 1.